A few lines in this benchmark source, and in other files across the project, run past the project's line-length limit or do not follow the house formatting style. That makes diffs noisy and the format check complain. The code should be brought in line with the configured formatter, with no change in behaviour.

This file has two lines that are too long. One is the write of the legacy clients bytes in the OldData fixture, where the ofstream temporary and its write call sit on one line and the arguments are wrapped under a distant parenthesis. The other is the BM_PlainPreparedInsertLoop registration, which chains Arg, Unit and Iterations on a single long line. The other registrations here are short enough to stay on one line. The fix is purely layout: I break before the .write, and put each chained call of that BENCHMARK on its own line. That is the style the formatter produces, and it matches how BM_SortColumnFromHeaderClick is being wrapped elsewhere.

Nothing semantic changes. The same bytes are written, and the same args, unit and iteration count are registered. Writing the output to a named stream variable would also shorten the line, but it changes the code rather than the layout, so I am not doing that. The sibling files need the same reflow: long expressions get broken and short functions get joined. There is nothing new for a test to pin down. The existing benchmarks and tests should still build and run the same, and running the formatter again should leave the files unchanged.